When an address book the user picked for the sync has gone missing, the app says nothing at startup. Its people's dates just drop out of the list with no explanation. The user should get a clear notice once per launch, naming the book and where it was expected. The notice should appear over the main screen and never behind the passcode lock.

Right now `showMainScreen` marks `mainScreenShown_`, hooks up the badge observer and fades the window in. Nothing tells the user that `services_.book->missingChosenAddressBooks()` returned anything. The notice must not appear while `locked_` is set, because the passcode screen would cover it or fight with it. So I need a single entry point that is called from two places: the end of `showMainScreen`, and the unlock completion in `settingsPasscodeEntryViewControllerDidAuthorize`. It returns early unless the main screen is up and the app is unlocked. A `startupNoticesShown_` flag, set before the alert is built, keeps it to once per launch even though both paths can run. I'd rather have one guarded function than place checks at each call site.

For the content, I combine all the missing books into one alert with blank lines between them instead of stacking several alerts. When a book has no name, it falls back to the filename from its `place`. Tests should pin down four things: no alert while locked, exactly one after unlocking, none when nothing is missing, and no second alert on a later unlock.